Editing a SAMI paragraph whose source carries markup or extra blanks in the file, such as a paragraph ending in "keep the lights on </SPAN>", loses that markup when saved. The whole paragraph gets rewritten from the writer's text. Only the changed words should be replaced, and the file's own surrounding markup and spacing should stay intact.

In SamiInPlace, each edited paragraph goes through SpliceEdit, given the paragraph's source text and the writer's HTML for it before and after the edit (SamiParagraphText). When SpliceEdit can't place the edit inside the source, it returns the new HTML as a whole. That replaces the paragraph and drops whatever the file had around the text, like a closing </SPAN> or doubled blanks. Another file already has ApplyWriterEdit, which widens the changed run by the writer's surrounding text until it occurs once in the source. I'll make it public in its header and use it as a fallback, but only when the splice result equals nowHtml and the source differs from wasHtml. That avoids touching paragraphs that really are plain. If ApplyWriterEdit fails, the whole-paragraph replacement stays.

Collapsing blanks in BlockText also matters, so that doubled spaces, with markup between them or not, read back as one. Otherwise comparisons would probably disagree. A test should pin down that cue 3 of speech.smi becomes "keep the lamps on </SPAN>" and reads as a single clean line.